Raise sizes across the river and turn decision code are chosen by passing free-text labels such as "Midsize bluff" or "Big bluff". A mistyped label compiles fine and only misbehaves at runtime. Sizes should be picked from a fixed, compiler-checked set of names, so that a bad size cannot build and every size in use is easy to find.

In this river file, RaiseMidsizeBluff, BluffAfterCheckedTurn and its small-bluff branch each pass a string literal to Raise. Other files do the same: the turn code has its own kMidsizeBluff string constant, and the other call sites pass "Medium", "Minimum" and "Random size" as literals. Raise probably maps the text to a size somewhere, so a typo would probably only show up at runtime. I mean to switch Raise and RaiseWith to take an enumerator. The members are kSmallBluff, kMidsizeBluff, kBigBluff, kMedium, kMinimum and kRandomSize. After that, the per-file string constant is no longer needed.

I could keep the strings and add shared constants instead. But a const char* still accepts any literal, so an enum is the only choice the compiler enforces. Every caller has to change in the same step, or the build breaks, and that is the point. The string-to-size mapping inside Raise needs a look so that each enumerator keeps the size its old label gave. Notes written through WriteNote stay as text. A test should check that each enumerator gives the same raise amount the matching label gave before.